Many screens each configure their command buttons with their own copy of the same setup: no auto-default and a minimum width. The same loop is repeated in file after file. Button styling should come from one shared place, so screens stay consistent and a future tweak is made once.

Right now this protocol screen builds m_bul and m_kapat and then loops over them. The loop turns off autoDefault and sets a minimum width of 90. The other screens repeat the same two calls, and they also add a stretch and put the buttons in a QHBoxLayout. This screen is different: its buttons sit in a top bar next to a label and the date edit, so a right-aligned stretched row would be wrong here. That is why a helper that only prepares one button is useful besides a row builder. I'll call ui::prepareCommandButton on each button and keep the existing layout code as it is.

The helper has to apply exactly the same two settings, so that Enter still does not fire a button by accident and the widths stay the same. A quick check should confirm that both buttons still report autoDefault false and a minimumWidth of 90. The other screens would then go through buttonRow, which should probably use the same per-button helper internally.